The rich text label does its own printing setup, even though the other printable report controls share that work: watching the bound variable, deciding whether a pass runs at all, placing each piece on the page and drawing the border. It also keeps a member flag that is switched on and off around each print call to say "this piece starts at the top of a page body", and it sets the font twice. I want the label to follow the common path, so it behaves the same as its siblings. The design view must still show the label's text, at least its first line, even when the box is lower than one line plus margins, and must still show the dotted outline.

Today the label handles everything itself. SetVariable compares the old and new variable and moves the free notification by hand. StartPrint clears the end flag, ends at once if PrintOk fails, and also ends when RtfPrint is off and the page outputs otRichText. PrintHeight and Print each work out the page offset. On the first piece the rectangle starts at Top() and Space loses Top(). On later pieces it starts one pixel below the page position. Print uses Height() for the rectangle. Both then set FBodyTop, call into PrintMemo or PrintLabel inside a try/catch that clears it again, and clear it afterwards. PrintMemo reads the flag when it measures. It also checks Painting() in two places: to force the measurement to start "at top", and to choose between the dotted design border around the whole Rect and the solid border cut to the printed height.

The state flag is the weak point. It exists only to carry one bit from the caller into the measuring code, so it needs exception cleanup. The Painting() checks mix the design view into the print routine. I would rather pass the bit as an argument. I am adding a private PrintPiece(Canvas, Rect, Space, AtTop). PrintHeight calls it with AtBodyTop(oPage). PrintMemo, which serves the single print and the designed form, calls it with true, because in both cases a line that does not fit has nowhere else to go. That also makes the Painting() term in MeasurePiece's condition redundant: painting goes through PrintMemo, so AtTop is already true. Once FBodyTop is gone, the try/catch blocks go with it.

For the rest I want to use the shared helpers instead of copies. Watch replaces the notification bookkeeping. StartPass replaces the PrintOk and rich-text-output checks. PieceRect builds the rectangle for a first or later piece. PieceBorder chooses the dotted or solid border. I still need to confirm that each one matches what the label does now. PieceRect must start the first piece at Top() and later pieces one pixel down. With First set to true it must accept Height() as the height that Print passes. PieceBorder must draw the full Rect dotted while painting and cut the border to the height h otherwise. StartPass must return false with EndPrint already set, because StartPrint now just returns in that case. One detail in PrintHeight: Space has to lose Top() before the rectangle is built, as it does now, and only when it is not negative, because a negative value means no limit.

The font is set once before InitPrint and again before RtfDraw. The first call is enough if InitPrint leaves the canvas font alone. The text uses that font as its default, and a shade uses its colour, so it has to come before InitPrint. I need to check that InitPrint does not change the font. If it does, dropping the second call would change how the text looks.

Print keeps calling PrintLabel, which forwards to PrintMemo, so subclasses that override PrintLabel still work. PrintMemo keeps its signature for the same reason. The header loses FBodyTop and declares PrintPiece.

The test should paint the designed form of a stretched label whose box is smaller than a line plus margins. It should check that the first paragraph's text reaches ExtTextOut, which shows that painting still measures as if at the top and so fits at least one line. It should check that the dotted outline is drawn and that Painting() is false again after Paint. The existing checks on the stored form stay, and the test name should now describe both.